The XP-style button lacks three things a VB6-style form needs. No button can be made a window's default, so pressing Enter in a text box does nothing, and there is no default-button outline. A newly placed button has an empty caption, where it should show its design name (VelkXpButton1, cmdScan) and keep following renames until someone gives it a caption of its own. The control gallery can only show hovered, focused and pressed states by faking mouse and focus events. It needs a direct way to show any look as a sample, a default sample included.

Right now `look()` takes enabled, pressed, hovered and focus state and passes them to `VelkXpLook::lookFor`, and there is nothing else in the button's state. `m_Caption` starts empty, and nothing ties it to the object name. The gallery reaches the look it wants by setting a pointer probe and sending synthetic MouseMove, FocusIn and press events at real buttons. That approach is brittle, and it can't produce a default look at all.

For the default button, I keep a flag and send it to `lookFor` as a fifth input. The test pins the priority: focused beats default, and disabled beats both. Setting a button as default clears the flag on every other VelkXpButton under `window()`. Enter is handled by an event filter on the top-level window, held in a QPointer so a destroyed window doesn't leave a dangling pointer. A focused button or another widget that wants Enter consumes it on the way up, so the window only sees keys nothing else took. The filter accepts only Return or keypad Enter, with no modifiers other than KeypadModifier and no auto-repeat, and only while the button is enabled and visible. It then calls `accessKey()`, which is the existing click path. A button that is a window of its own receives the key directly, so it watches nothing. Reparenting changes `window()`, so a ParentChange must re-run the watch logic.

For the caption, I remember the design name when the button is constructed and connect `objectNameChanged`. If the caption still equals the previous name, it follows the new one through `setCaption`, which raises propertyChanged once. A caption the user set keeps its value after a rename. Loading design data with no caption leaves the caption following the name, and since the caption equals the name, `writeProperties` should stay empty. For the gallery, an optional look overrides `look()` completely, and clearing it goes back to live state. The tests should check the outline pixel colours, the single Click for Return and for keypad Enter, that Ctrl+Return does nothing, and that a focused button handles Enter itself.